When the tape scanners check framing far ahead of where a search is reading, today every read goes through the image window's buffer. A look ahead therefore drags the buffer away from the search position, and the search then has to refill it. I want a far look ahead to leave the buffer where the search is.

Right now `ImageWindow::Read` either serves bytes from the buffer or, with `fill`, moves the buffer to the requested offset. The AWS framing code walks a block's segment headers and then reads the header after the block to compare prev_len. When a search does that far ahead, each of those reads repositions the buffer, and the search loses the data it was working through. What I need is a read that uses the buffer when it already holds the bytes. When it does not, the read should go to the file descriptor directly through `ReadFull` into the caller's memory and leave `start_` and `filled_` alone. I keep the same result values so that callers like `FrameAt` can switch on a fetch mode without any other changes.

The edge cases all have to come out right. An offset past the end of the file, or a length that would run past it, gives PastEnd, and the check is written as `length > fileSize_ - offset` so the sum cannot overflow. A zero length, or bytes the buffer already holds, goes to `Read` with `fill` false. A negative return from `ReadFull` gives IoError. A short read gives PastEnd. Tests should cover three things: bytes read through the buffer and read aside are identical, a read aside does not move the buffer (`Holds` still answers the same afterwards), and reads at the file boundary return the right results.